Looking up the modification time of many files slows down once the graph's files are spread across many directories. Each file's directory descriptor is found by scanning every directory opened so far, unless the file's directory is the same as the previous file's. Lookups should stay fast however many directories are held and in whatever order files arrive, with behaviour otherwise unchanged.

Today `directory_fd` keeps a vector of (text, fd) pairs. It checks the last hit first and otherwise scans the whole vector linearly. The comment assumes files come in runs and that a graph has few directories. When files interleave across directories, every lookup becomes a scan of up to `kHeldDirectories` strings. I want a hashed lookup instead, using the existing `ViewTable<int>` keyed by `HashedView`. I compute the hash once for the lookup and reuse it for the insert. The table's keys are views, so the directory text needs storage that never moves. A `std::deque<std::string>` fits: `emplace_back` on a deque leaves references to existing elements valid, which a vector would not. Keeping the last-hit cache on top of the table seems unnecessary, so I drop `last_directory_`.

The edge cases stay as they are. A failed `openat` still records -1, so that directory is read through the root and never retried. Once `directories_.size()` reaches `kHeldDirectories`, new directories get -1 without being stored. The destructor now walks the table with `for_each` and closes every non-negative fd. A test should cover files interleaved across several directories returning correct mtimes, the limit falling back to the root, and a repeated lookup reusing the same descriptor.